Two tests in the check-sequence test suite, stopEndsACrcRunMidway and closingDuringARunStopsItAndNeverBringsTheWindowBack, begin with the same seven lines. Each builds the long series long.rar plus long.r00 to long.r39, queues the No and Yes prompt answers, opens the window and selects the folder. If that setup has to change, both copies have to be edited and kept in step. The wanted outcome is a single shared setup that both tests use, with no change to what either test does, and a short note explaining why a series this long is used.

Today both tests write long.rar and forty 4096-byte members named long.r00 through long.r39. The names come from a two-digit, zero-padded QStringLiteral arg. Each test then queues Answer::No followed by Answer::Yes on prompts, calls Open(), and calls SelectFolder(dir.folder()). Only after that do the two tests differ: one finds the StopButton and stops midway through the run, and the other hooks rowsInserted on the ErrorGrid model and closes the window once three rows are present. The shared part exists because the run checks events before and after every member. With a long series, a click or a close reliably lands in the middle of the run and not after it ends.

I am adding a member helper next to the other fixture helpers and naming it after what it sets up, OpenOnALongSeriesForACrcReport. It takes the test::TempSeries by reference, because each test owns the directory and needs it to stay alive until the test ends. It cannot be static like WriteMixedSeries, because it uses prompts and calls Open() and SelectFolder(). Setup that depends on the fixture belongs in a member function. I keep the exact order: files first, then the two queued answers, then Open and SelectFolder. Both answers have to be queued before the window opens, so the prompts are already set when they are asked for. I also copy the reason for the forty members into the helper's comment, so nobody later shrinks the series and makes the midway tests flaky.

Behaviour does not change. The check is simply that both tests pass exactly as before. Each still looks up ErrorGrid itself after the helper returns, and the assertions in both stay the same.